Today a member can be enrolled twice in the same activity. The dues are not stored per enrolment: they are found by association, activity and member. So two enrolments share one set of dues, and deleting either one wipes dues the other still relies on. From now on a member should be enrolled only once in each activity. Trying to add a second enrolment should give a clear message, and what the user typed should stay in place to be corrected. Older databases that already hold such duplicates must keep working. Deleting one of the twins must not destroy the dues of the other.

Right now `duesOf` counts the rows in quotas_socios that match the enrolment's id_assoc, id_modalidade and id_socio, and also counts how many of them have total_pago > 0. `deleteEnrolmentDues` refuses the deletion and aborts when any of those dues are paid. Otherwise it deletes every quotas_socios row with that key. The dues carry no enrolment id. If the same member is enrolled twice in the same activity, both enrolment rows point at the same dues. Deleting one would then wipe dues the other still owns. Also, `ofMember.onPostError` just returns Abort on any database error and tells the user nothing.

The fix belongs in the data model: a member is enrolled once per activity. The schema side gets a unique key on modalidade_socio over (id_socio, id_modalidade), and the upgrade path checks for that key by name. I could check for an existing enrolment in beforePost instead. But that check could race, and it would copy a rule the database can enforce on its own. So I let the insert fail and translate MariaDB's duplicate-key error, 1062, inside `onPostError`. In that case I show a warning that the member is already enrolled in this activity and suggest picking another activity or editing the existing enrolment. I still return Abort, which probably leaves the edited record in place for the user to change. Any other error code aborts as it does now, without a message.

Databases created before the key existed may already contain twins, and the upgrade probably cannot add the key until those are resolved. Its notices should tell the user what to fix. While twins remain, deleting one of them must not touch the shared dues. So `duesOf` first checks whether any other modalidade_socio row has the same three key values but a different id. If one exists, this enrolment reports no dues of its own: count 0 and paid 0. The dues stay with the twin. `deleteEnrolmentDues` then returns early when count is zero and skips the DELETE. Skipping it is harmless when there really are no dues, and it is required in the twin case. The paid-dues refusal still runs first, as before. Deleting a twin is therefore allowed even when the shared dues are paid, which is what I want, because the other enrolment keeps them.

`askEnrolmentDeletion` probably also calls `duesOf`, so its confirmation text will show zero dues for a twin. That seems right, but I still need to check its wording. The schema header needs the uniques field and `UniqueKeyName`. `CreateTableSql` must emit UNIQUE KEY clauses. Startup and backup restore should both go through the general upgrade routine and show its notices.

Tests should cover these cases. A second insert for the same member and activity is rejected with the duplicate-key message, and other post errors still abort silently. On a database with twins, deleting one twin leaves the quotas_socios rows in place, even paid ones. Once only one enrolment remains, deleting it with unpaid dues removes them, and deleting it with paid dues is still refused. Deleting an enrolment that has no dues runs no DELETE.